glReadPixels allocates a fresh RGBA staging buffer on every call. The capture tool reads back every frame, so this means a large heap allocation and free per frame. Repeated readbacks should reuse memory rather than allocating each time, while producing the same packed output.

Right now, after validating the arguments, glReadPixels builds a local std::vector<uint8_t> sized width × height × 4. It returns early if that is empty, has readRgba fill it, and then hands it to packPixels, which writes into the caller's pixels. The vector is destroyed at the end of every call. For a per-frame capture this allocates and zero-fills a full-frame buffer each time. I plan to keep one function-level static vector and grow it only when a request needs more than its current size. The zero-size check moves onto the computed byte count, so an empty request still returns before touching anything.

The buffer can now be bigger than the current request. I need to check that packPixels walks only width × height pixels and never relies on rgba.size(), or it would read stale data past the request. The buffer also now stays at its largest size reached, and a static shared buffer needs a look if glReadPixels can be called from more than one thread. Tests should cover a large read followed by a smaller one and confirm the output for the smaller one matches a fresh read. They should also cover a zero-width read leaving pixels untouched.